Several test files each carry their own copy of the code that runs the kestrel-trips tool over a root folder and collects its exit status, standard output and standard error lines. The copies have drifted apart. The tests should share one way of running the tool, so fixes land once.

Two of the test files define their own tool_result struct, and each test file has its own run_tool-style helper. Each one builds a command from the tool path and --root; the two run_tool helpers add shell-quoted arguments, send stderr to a temporary file, read it back line by line, and return the result. The copies differ in small ways. The offload test prefixes HOME, keeps stderr in the scratch directory, and never removes it. The listing helper merges stderr into stdout with 2>&1 and splits CSV by hand. I'll move one version into the shared support source next to run_command and shell_quote. It takes a plain string root and an optional environment prefix, so the offload test can pass "HOME=... " plus its own extra settings.

The stderr file is named root + ".stderr", which is a sibling of the root. It gets removed after it is read, so runs against the same root don't see each other's output. Existing callers can keep the name tool_result through a using alias and don't need rewriting. The listing helper should switch to simple_csv_rows on stdout alone. With stderr no longer mixed into stdout, stray warnings can't shift the header row. The existing tests that call through these wrappers should keep passing as they are. That is the check that each call site gets the same result it did before.